When a string property is stored in a property bag, `PropertyBag::setString` walks every character to build UTF-16LE bytes, even though a QString's own storage is already UTF-16. With large bodies or many properties this per-character work adds up. The stored bytes should stay exactly the same (UTF-16LE, no embedded NULs, an empty result removes the tag), only produced more cheaply.

Right now `setString` allocates a buffer of twice the string's length and loops over each QChar. It skips NUL units, writes the low byte then the high byte, and finally truncates to what was written. If the result is empty, the tag is removed. The loop exists for two reasons: to force little-endian order and to drop NULs. On a little-endian host, a string with no NULs gains nothing from it, because the output is identical to the string's own `utf16()` units read as bytes. So I can check `QSysInfo::ByteOrder` plus a `QStringView::contains(QChar(0))` scan, and in that case copy the raw buffer into the QByteArray in one go.

I'm not using `QString::toUtf8` or a QStringEncoder because of NUL stripping and exact byte control. Keeping the manual loop as the fallback covers big-endian hosts and strings that contain NULs, with no change in behaviour there. A surrogate pair is just two units, so both paths handle it the same way. The truncate call now sits only inside the loop branch. Tests should pin down that a string with an embedded NUL loses the NUL, that a string made only of NULs removes the tag, and that non-ASCII and non-BMP text yields the same bytes as before.